Reading transaction records spends time parsing the same date text over and over, because every record in a day carries the same date string. Records of one day come in a row, so the reader should reuse the date it already read rather than parse it again for each record.

Today readWhen is a free function in the anonymous namespace. It calls parseDateField, then parseTimeField for the start and end, and it does this for every record. The date field is identical for all the consecutive records of one day, so most of those date parses repeat work already done. To remember the last result, readWhen needs state that lives as long as the reader. I make it a private member of TransactionReader and give the class m_lastDateText and m_lastDate. A cache holding only one entry is enough because the records of a day are adjacent, and comparing one string costs less than parsing.

There are edge cases. An empty cached text means there is nothing to reuse, so an empty date text always goes to the parser. I update the cache only after a successful parse. A failed date returns false and leaves the previous entry in place. The start and end times are still parsed for every record. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The declaration and the two members go in the header. A test should cover three things: records of one date followed by a new date, which must give the new date; an unreadable date after a good one, which must still fail; and an empty date text, which must not reuse the stale value.